A memo's note file name, from the scene or the settings, is checked much more loosely than the file names the web export checks. It only rejects empty names, "." and "..", and anything with a slash, backslash or colon. So names like "CON", "nul.txt", "com1 .txt", "a*.txt", "evil." or a name with a tab are taken as they are. Those can end up on a device or under a name Windows changes. Such names should be refused, so the note falls back to its default file, and the default name should be the one kept in the settings.

Today the rule that decides whether a theme-given name stays inside the theme's data folder lives in the web export. It is `CheckDataPath` / `CheckDataFileName`, returning a `DataPathCheck` that says why a name fails: it is empty, absolute, names a drive or stream, has a parent step, has a bad character, is a device name, or has a folder. The web export's tests pin the full case table. The memo's `NoteFilePath` does not use any of this. After trimming, it rejects only an empty name, ".", "..", or a name containing "\", "/" or ":". So device names, "*", control characters and segments ending in "." or " " all pass.

The cause is placement. The thorough check sits in the scene host's export code, while the memo model lives under the model layer and has its own narrower test. I could widen the memo's list of characters and special names, but that would copy half of an already-tested rule and let the two drift apart. Instead I move the check into the model layer, in a DataPath header there, so both users share it. The web export keeps using it to decide which pictures to copy. `NoteFilePath` calls the file-name variant and treats anything other than Accepted as unusable.

For this test file, that means dropping the `DataPathCheck` cases and the `using` that names it. I also narrow the header comment to the pictures and the font-family quoting. The export header loses the enum and the four declarations. Its comment now points to the model header for which picture paths are copied. The case table itself has to go along with the check into a test next to the new header, so the trailing dot and space, "..", "./x", "C:x.txt", stream names and the device-name forms stay pinned. The export code and any other caller of the old names still need a look, so they include the new header and call it there.

Some edge cases matter for the memo. "com1 .txt" is a device name even with a space before the extension. "evil." and "a\tb.txt" are bad characters. "sub/evil.txt" fails because a plain file name is asked for, even though it would pass as a path. The fallback must keep writing "note_todo.txt" and put that name in the settings. The memo test first clears the setting, since a value equal to its default is removed, and deletes any earlier note file.

The memo test should loop over those rejected names, one trace each. For each one it checks that `NoteFileName()` is the default, that the text landed in that file, and that the settings hold the default name. At the end it confirms nothing was written outside. A second test should show that an ordinary name such as "my notes.txt" is used unchanged, so the stricter rule does not turn away plain names.